Scripted checks cannot see what the console window is displaying. They need a way to ask the running program for the current text of its character grid, and the answer must come back even while a key wait or an attached command's loop is running.

CConsole is a Gtk::Window that draws a character grid. Its GetKey waits on an event queue and calls RunIdle before and during the wait, and RunIdle just runs the optional m_onIdle handler, which is the clock. Nothing in the class writes the grid out, so a scripted check has no means of reading the screen. The request mechanism probably lives in ScreenDump.h, and I still need to check how a request gets flagged there.

I want one public method, DumpScreenIfAsked, that checks for a pending request and writes the grid's text if there is one. Calling it from RunIdle covers the key reader, since RunIdle already runs whenever GetKey waits. An attached command's loop does not go through GetKey, so that loop also has to call the method, and it needs to be public for that reason. I call it before m_onIdle so the dump happens whether or not a handler is set. When nothing has asked, the call should do no work. A test should post a request while GetKey is waiting and check that the dumped text matches the grid. A second test should confirm that no dump happens when there is no request.